Turning a knob throws away and rebuilds its whole cached dial drawing on every value change. Today the face cache is keyed on the value along with hover, drag, disabled, accent and bipolar. So a drag, or automation moving the parameter, redraws the track, rim, shadow and gradient face each frame, even though none of them depend on the value. Only the value arc and the pointer actually move. The dial should look exactly as it does now, but a turning knob should only redraw the parts that follow the value. The static face should stay cached until hover, drag or disabled state changes.

Right now `Knob::paint_face` builds one `KnobFaceKey` from the accent, the clamped shown value, hot, dragging, disabled and bipolar. When the key differs from `s.face_key`, it clears `s.face_cache`. It then records everything into one `ShapeFrame` inside the cache: the track ring, the value arc, the rim fill and its shading, the drop shadow when not dragging, the gradient face with its hot lift, the stroke over the face, and finally the pointer. Because the value is part of the key, every value change empties the cache and re-records the whole dial, including work that is the same at every value.

I'll split the dial into two cached drawings with separate keys. The face key shrinks to hot, dragging and disabled. Those are the only inputs the track, rim, shadow and gradient face read; the track's colour is the fixed `SURFACE`. A new value key holds accent, value, dragging, disabled and bipolar, because the arc colour depends on disabled and accent, the pointer colour depends on disabled, dragging and accent, and the arc's origin depends on bipolar. `KnobState` gets a second `ShapeCache` and an optional key next to the existing pair. Both caches draw into `g.face_square()`, and `c` and `r` move out of the first lambda so the second can use them for the pointer.

The catch is draw order. At present the value arc is stroked right after the track, before the rim fill, and the pointer comes last. Drawing the arc in the second frame means it lands on top of the rim instead of under it. I'm relying on the geometry to make that harmless: the arc sits on the track radius, which I take to be outside the rim at `r + 1.5`, and the pointer is meant to be on top of the face anyway. This only holds if `track_radius()` minus half of `track_width` clears the rim, so I need to confirm that in the geometry. I'll leave a comment there so nobody later moves the arc inward. The other option would be three frames (track, arc, rest of the face), which keeps exact order but costs an extra cache and draw call. The two-frame split works if the radii keep the shapes apart.

Edge cases. The arc is still skipped when the value is within `arc_threshold` of the origin, and bipolar knobs still measure from 0.5. `dragging` appears in both keys, so starting or ending a drag invalidates both, which is correct: the shadow and the pointer colour both change. A hover change now only rebuilds the face, and a value change only rebuilds the marks. The same pattern is being applied to the drawbar slider's tick marks and slot, so the approach is consistent with that work.

A test should check that changing only the parameter value leaves the face cache's stored key untouched while the value key updates. It should also check that toggling hover or disabled refreshes the face key, and that the rendered dial at a few values, bipolar and unipolar, looks the same as before, with the arc clear of the rim.